The sweep that clears folders left behind by crashed runs goes only by the folder's name. So it can delete another program's folder that happens to share the naming pattern. It should remove only folders that this launcher actually made. When a run removes its own folder at the end, the launcher should stop treating that folder as one it made.

Today the sweep decides by three checks: whether an entry's name parses as an unpack directory, whether the run is over, and whether the current user owns it. Another program's folder with the same shape, with a stamp in other units or in the future, passes those checks. The sweep side therefore checks a record of folders this launcher made, and it forgets a folder once its tree is removed. That leaves this file's cleanup paths to keep the record honest. If the normal exit or the own-directory removal leaves the entry behind, the record fills with stale names. A later folder at the same name could then be taken for ours.

So after `cleanup_unpack_directory` and `remove_own_unpack_directory`, I forget the record, but only when the folder is really gone. Removal can fail or be cut short, and a folder that is still there should stay recorded so a later sweep can finish it. For the lookup I use the same key the record is probably written under: `extended_length_path` over `full_path_name`. A test should show a removed folder no longer counts as made, while one that survived still does.